After Enter or OK, the screen reader's summary guesses what happened by reading the list's text. A list that merely starts with "ERROR!" is announced as a failure. The Find Factors tail is spotted by matching its wording. The summary and its urgency should follow what the run actually did.

Right now `pressEnter` and `pressOk` return nothing. `runAction` just looks up the current mode's row and calls its `enter` or `ok` member. Afterwards the window calls `runAnnouncement`, which infers failure from `list.line(0) == kErrorMarker` and infers the Factors closing lines by comparing list text. That breaks once the user trims or edits the list, or when an ordinary line happens to read like the marker. I want the run to report on itself. The command context gets a report that the mode fills while it runs: `runReportingFailure` probably marks the failure, and Factors probably sets its closing-line count. `runAction` resets that report before dispatching so nothing carries over from the previous run, then returns it. Both entry points pass it back to the caller.

Enter still clears a list whose first line is the marker before it dispatches. That clearing happens before the reset, so it cannot leak into the new report. The callers also need updating. `runBusy` should take the returned report and use `report.failed` to choose Assertive or Polite urgency. `runAnnouncement` needs the report as an argument and should cap `closingLines` below the line count. Tests should check that a failing OK reports `failed`. They should also check that the next Enter reports success and clears the old report only when its first line, the marker, is still there. The announcement tests should take their input from the returned report.